The gallery lists a folder's LUT files by reading each one with the block skipped. A file under a LUT name whose single line is huge, or that puts a large "#64BLOB" block before its table, can make that listing hold far more memory than any real LUT needs, and such a file may even show up as a LUT. The gallery should quietly leave these files out and list only real LUTs.

The online gallery test I'm extending builds a large folder with unusual entries (a FIFO, links to endless devices, a socket, a folder named like a LUT), 300 junk .cube files and one real LUT. It checks that the listing finishes and shows only "a.cube". What it does not cover are oversized regular files. A reader that skips the block now caps lines at kLutLineLimit from LutTextLines.h. The header comment says a LUT's data line holds a few hundred characters at most, so a longer line means the file is no LUT, and loadFromFile then returns the empty Lut. That capped reader is what the gallery's scan should be using, and this test is where I confirm it end to end through the UI rather than only in the unit tests.

I'll call makeOversizedLutFiles(folder, kLutLineLimit + 1) in SetUp. That gives a line one byte past the limit, the smallest size that has to be rejected. The helper makes a sparse one-line .cube and .3dl, a .cube holding a marker followed by short '#' lines, and a .cube and .3dl whose block comes before a real table. A reader that keeps the block would still load those last two as LUTs, so seeing them dropped shows the gallery scans with skipBlob set. To use the constant I include lut/LutTextLines.h. The captions check stays Captions{"a.cube"}, and I'll update the class and assertion comments to name the new kinds of file.